Two callers wait the same way, with the event loop running. DeviceSession::Host::wait and CurrentAction::wait each decide for themselves whether to wait for the tool to end or just until a deadline. That duplicated branch can drift apart. Waiting for a run should be one shared operation that both callers use, with the same behaviour as now.

Today the header offers waitUntil, which takes only a deadline and calls waitWithEvents with no process. Both DeviceSession::Host::wait and CurrentAction::wait repeat the same if/else. With a ToolProcess they call process->waitForEnd(deadline); without one they call waitUntil(deadline). The duplication is the whole problem. The choice between "until the tool ends or the deadline passes" and "until the deadline" belongs next to ToolProcess, not in each caller. I could keep waitUntil and add an overload, but one function taking a possibly null ToolProcess pointer covers both cases and leaves the callers a single line. A forward declaration of ToolProcess is enough in the header, because the function is declared before the class.

Renaming means every caller of waitUntil has to move over. The two shown will. Any others still need a search. The null-process path must stay exactly waitWithEvents(nullptr, deadline). CurrentAction::wait keeps setting dropping around the call and still runs processEvents afterwards. Host::wait keeps clamping the deadline at zero. A test should check that with a process the wait returns once the tool ends, before the deadline, and that with no process it lasts until the deadline.